Two things go wrong with the file list's check boxes and current file. When someone clicks a file's check box twice quickly, only the first click toggles it. The second click is lost, unlike a real check box, where every click counts. Also, when the list gets the focus any way other than Tab, such as at the window's start, moving with the arrow keys shows no mark on the current file in some styles. Users can't tell which file they are on. Every click should toggle, and the current file should be clearly marked from the first key press in every style.

Today the delegate's editorEvent lets the press go on to the view, so the view makes the file current, and it toggles only on MouseButtonRelease. When two clicks come quickly, the second press arrives as a double-click event, and the view passes no release after it. The second click is swallowed and the box ends up toggled once instead of twice. For focus, paint copies State_HasFocus onto the check box option and leaves the rest to the style. Some styles draw a focus frame only after a keyboard focus change, and some draw a faint one or none around a check box. With focus that didn't come by Tab, the current file is invisible.

For the clicks, the simplest fix is in the delegate itself. Every mouse event on the box other than the press toggles, so the release of a single click and the double click of a second click each count once. I prefer this to overriding the view's double-click handling, because the delegate already owns the toggling. For the highlight, I add State_KeyboardFocusChange so that styles that wait for a Tab still draw their frame. Because that frame can still be faint or missing, I also paint a ring in the palette's active Highlight colour around the union of the check cell and all the label cells. The ring is one design pixel wide, measured in twips with at least one screen pixel, and it is clipped to the item's rect.

The edge cases are a double click right after a single click, and the frame going away when the list loses focus. The frame is drawn only when the item carries State_HasFocus, which probably holds only while the view has focus.

The tests pin these down. One sends events through the frame's QWindow, so the second press really becomes a double click. After one double click, row 4 is unticked again (two toggles). After a click and then a double click, it is ticked (three toggles). The other test gives the view focus with Qt::OtherFocusReason in the Contact layout and presses Down then Right to reach row 3. It checks that the pixel just below the file's cells is the Highlight colour, that row 2's pixel is not, and that row 3's pixel is not once the focus moves to the widget before the list. The double-click test needs QWindow included.